The device-type editor opened from the wizard windows has no test for the case where the library cannot supply a default device for a type the user picks. We want a check that the user is told which types were not added and why, and that any other edits from the same Apply, such as taking a type out, still go through. The fake library that fails for chosen types is private to one test file today, so it needs to be shareable before the windows tests can use it.

The wizard tests file defines PartlyFailingLibrary next to its QuickStart fixture. It wraps an IDeviceLibrary, forwards every read to the wrapped library, and fails SqliteProjectDeviceReadAsDefault for any type UID in its public Failing set. The failure is ekOther with the message "no product group". Because the class lives inside the anonymous namespace of that test file, the windows tests cannot reach it. Copying it would leave two fakes that can drift apart. So I move it into a support header, support/failing_library.h, alongside scripted_dialogs.h, and include that header from both test files. The wizard file no longer uses std::set directly, so its <set> include goes away and the header brings in what the class needs. The class keeps its name, its Failing member and its failure text, so the existing QuickStart tests should behave exactly as before.

In the windows test I extend TheTypeEditorChangesThePaletteOnlyOnOk rather than writing a new fixture, because by that point the window already has a palette and a known list of types. I build the editor over the failing wrapper and mark types.Items(0) as failing. Then I add that type and remove types.Items(1) through TypeLists. Apply should still return true.

The test pins down three things. The last scripted dialog shown is the "Device Types Not Added" error, built from texts::kTypesNotAddedMessage followed by the library's reason. The palette ends with exactly one item. That item is types.Items(2), which shows the removal happened and the failing type was not added. The new header also needs to be added to whatever build file lists the test support files; I still need to check that.